Closing the window while the mouse is moving over it can take a long time to register, because mouse activity floods the event queue ahead of the close request. The window should close promptly regardless of mouse or touch activity. Mouse reads must keep working as they do now.

Right now pollOneEvent takes one event per call with SDL_PollEvent and reports true only for SDL_QUIT or a window close. It is called once per frame, so every queued event costs a frame. A moving mouse probably produces motion events faster than that, and a close request queued behind them waits until they are all drained. The window has no use for mouse events, since the program owns the mouse while its window is in front. The relative motion and button state are still tracked for the mouse reads, though I should confirm that tracking works without the queued events.

My plan is to pump events first, then flush the range SDL_MOUSEMOTION through SDL_MOUSEWHEEL and the touch range SDL_FINGERDOWN through SDL_MULTIGESTURE. After that I take a single event with SDL_PeepEvents over the full type range. SDL_PollEvent would pump again and could let new motion events in, which is why I use SDL_PeepEvents. The alternative of draining the whole queue every frame could also drop close events we care about, or change how the function behaves for its callers. A test should show that a close request arriving after a burst of mouse motion is seen on the next call.